Arcs programmed in the G18 (ZX) plane turn the wrong way. The machine turns a G03 in G18 from Z towards X, counter-clockwise seen from +Y, but our programmed-path statistics and extents treat it as turning from X towards Z. So a G02 that the machine cuts as three quarters of a turn is reported as a quarter, and a G03 half circle's extents land on the wrong side of Z. Feed lengths, times and bounding boxes need to match what the machine actually does in G18.

Today every place that projects a point into an arc's plane takes G18 as X first and Z second: `InPlane` returns x, z, y, `AxesOf` returns indexes 0, 2, 1, and `SweptBox` keeps x as first and switches only second to z. The I/J/K offsets in `ReadMove` are picked the same way, I first and K second. With that ordering, "counter-clockwise" runs from X towards Z, which is clockwise seen from +Y, the reverse of how a G18 arc turns on the machine. G17 and G19 already follow the machine's sense, so only G18 is wrong.

The fix I want is to put Z first and X second for G18 in all three places, rather than flipping the G02/G03 direction just for G18. A direction flip would be a special case in every consumer. Reordering the axes keeps one rule everywhere: G03 turns from the first axis towards the second. In `ReadMove` I'll take the offsets by `move.axes.first` and `move.axes.second` instead of the plane-based expressions. That way K pairs with Z and I with X automatically, and the centre always lines up with the chosen axes. Full circles and the G17/G19 paths should come out the same.

In the tests, the single G18 statistics case becomes two. Starting at Z510 with the centre 10 below, a G02 to X10 Z500 should give a 15π feed length, and a G03 should give 5π. The rapid length of 10 stays the same in both. The extents case for a G03 half circle from X10 to X-10 around I-10 should now sweep through −Z, so Z spans −10 to 0 rather than 0 to 10. Both directions need pinning so a future swap can't pass silently.